In the role-play performance, the learner's recordings, played on the second player, do not line up with the lesson. The voice track sets off as soon as the lesson's clock reaches the clip start, but the lesson may not be sounding yet, and the voice's own engine starts late and can drift. As a result, a recording can begin well before or after its sentence. Each recording should play from its own sentence's start, within about a tenth of a second, for the whole performance. The status bar's sentence counter should keep naming the line that is lit.

Today, OnPerformance starts the voice track once. That happens when m_bPerformanceVoice is set, the voice is not yet playing, and the lesson's GetTime has reached m_nClipStart. It calls PlayFrom at the lesson time less m_nClipStart, sets the volume and starts kTimerVoiceVolume. After that the two players are left alone: only the lesson's volume changes as sentences are lit. Nothing ever checks that the voice is still where the lesson is.

There are two reasons the players come apart. First, the lesson's engine reports the clip start before any sound plays, so the voice is started against a clock that is not yet moving. Second, the voice's engine has its own start-up delay, and the lesson's time runs on during it. Playback rate can also drift apart. Either way, a recording lands off its sentence's start, and the learner's line overlaps or lags the other roles.

My fix has two parts. The voice should wait until lesson->IsSounding() before it is started, and it should record when it was started in a new m_nVoiceAlignedAt. On later ticks, a KeepVoiceWithLesson helper compares voice.GetTime() with the lesson time less m_nClipStart. If the two are more than kVoiceApartMs (50) apart, it moves the voice there with PlayFrom, but at most once per kVoiceSettleMs (400). Seeking on every tick would be simpler, but each seek restarts the engine's pipeline, so the voice would stutter and never settle. Computing a fixed offset once would not catch later drift. A dead band plus a settle time lets a move take effect before it is judged again.

There are edge cases to skip. The helper does nothing once the voice HasFinished, while it is not yet sounding, while it is within the settle time, or when either time is negative. A voice close enough is left alone. The two constants and the helper go in the class header beside the dubbing constants, and the source needs <cstdlib> for std::abs.

The unit tests need care. In the existing RolePlayRecordsTheChosenSentences test, the fake voice's time has to keep pace with the lesson on each step. Otherwise the new code would read it as far behind and move it. A new unit test should pin down the exact behaviour: the fake lesson and voice are set not to sound at once, the voice waits for the lesson's sound and is then played from 40. After that, a table of lesson and voice times checks when the voice is moved and when it is left alone: too early to sound, within the settle time, too far apart, ahead of the lesson, and within the bound.

The real-time test here checks the end result with real players. It uses a six-line lesson with lines 2, 3 and 5 chosen, and waits for kTimerPerformance to run. Then, on each turn of the loop, while both players are playing, it reads both players' estimated times. For each chosen sentence, it records the voice's offset once, early in that sentence: between 100 and 800 ms past the sentence's start. The offset is the voice time plus the first sentence's start, less the lesson time. Each offset must be within 100 ms, and every chosen sentence must be read. On the same turns it forces frame->OnTimer(kTimerTimeDisplay) and checks that the status counter reads the lit line out of 6. That way, the extra seeks cannot knock the counter off the line the learner sees. The test needs <map> and <cmath>.